On 3-D charts the depth axis labels and title collide. When the depth projects short (many series or values on a shallow depth, seen from the side), labels run into one another. With alternating labels, the outer row can reach into the title. This happens because the series' margins widen the range after layout, which makes the labels wider than the band that was laid out for them. The title's placement also does not reliably clear the labels' real screen extent. Depth labels, the alternate row and the title should stay readable and apart, as they do on the other axes.

Today Draw places a depth axis' title with DepthTitlePosition. That function projects the title row at half the chart depth and at the two depth ends, taking half a line extra at the back when the view faces front. It pushes the title outward by the largest sideways shift and then writes it through DrawTitleAt at DepthLabelRow. This only estimates where labels go from projected points. It never looks at the boxes the labels actually occupy on screen. I am replacing it with a DepthTitlePoint that yields a point together with an alignment, and drawing it with DrawTitleAligned. The title can then be anchored against the labels' real slanted extent instead of just being nudged along one coordinate. DrawAxisText now returns the screen bounds it wrote, which gives the labels' boxes something to be measured from.

The alternate row problem comes from setting FAlternateRowDepth from LabelRowSpace() at draw time. That measures the labels as they are now. Once the series' margins have widened the range after layout, the labels are wider than when the band was reserved, so the outer row lands past the band and into the title. I will record the band at layout time as FLabelsBand, in PlaceInChartRect, PlaceTitleBeyondLabels and PlaceAt. Draw then uses LaidOutRowSpace, which halves that band when labels alternate. An axis drawn at hand-given positions before any layout has no band yet. For that case FLabelsBand is zero or less and the code falls back to measuring. Simply re-running the layout after the range widens is the alternative, but it would move the plot again. Keeping the rows inside the band that was already reserved is the steadier choice.

Overlap between neighbouring depth labels is handled the way the other axes handle it: a label that would meet the last one drawn is left out, along with its tick. The depth rows slant across the screen, so the comparison uses screen boxes grown by LabelsSeparation. For that reason Draw must reset FLastDepthLabel to an empty rect at the start of every pass. FLabelBoxes, which hit-testing reads through LabelContainsPoint, is cleared only when texts are drawn. A pass repeated with HideTexts then leaves the boxes from the pass that actually wrote the labels.

Tests should cover four cases. First, alternating depth labels on a range widened after layout keep their outer row within the laid-out band. Second, an axis placed by hand still gets a row depth. Third, a crowded short depth drops overlapping labels and their ticks, and a fresh pass starts from nothing. Fourth, a HideTexts pass after a normal one keeps the label boxes for clicks.